CSV import rules cannot describe the statements many banks produce. Action words often carry changing suffixes ("Verkoop 12 stuks"), so every variant needs its own kind line. A line with an unmapped action cannot simply be passed over. Lines cannot be limited to one account or currency column value. The file's encoding cannot be stated. A rules file that mentions accented words does not match the converted record text. Users need wildcards in `kind WORD`, `skip unknown = yes`, `only COLUMN = VALUE` and `encoding = ...`, with clear refusals for bad values.

Today `ReadRules` trims each raw line and reads `key = value` pairs. Every `kind WORD = ...` line goes into the exact-match `kinds` map, either as a kind or, for `skip`, as an empty meaning. The separator may be any single character except a quote. At the end the rules are refused if an action column has no kinds, or if there are kinds but no action column. The lines are used as the bytes the file holds. Nothing converts them.

The CSV reader now converts each field into code page 437 from the file's encoding. So a rules file written in UTF-8 that names "Dividende ontvangen" with an accent would compare its raw UTF-8 bytes against converted text and never match. I convert the rules lines too, before parsing. I strip a UTF-8 byte-order mark from the first line. I treat the whole file as UTF-8 only when every line is valid UTF-8, and otherwise as Windows-1252. Deciding per line could mix encodings inside one file, and a rules file is almost certainly written by one editor. The conversion also changes what separators can be trusted. The reader splits fields before it converts them, so the separator must be a byte that means the same in every encoding. Tab stays allowed, and any other character must lie between space and tilde.

For wildcards I could expand the `kinds` map, but a `*` cannot be a map key. I keep exact words in the map and put starred words in a separate ordered `patterns` list. `MeaningOf` tries the exact word first and then the patterns in the order the file gives them. That way a specific word beats a broad pattern, and the author controls priority among patterns. `MatchesPattern` is the usual greedy matcher that steps back to the last `*`. It is ample for short action words, and pulling in regex would bring escaping rules users would trip over. `MeaningOf` does no case folding of its own, so the caller probably has to pass the action word uppercased, the way keys appear to be compared.

Edge cases. A lone `*` matches everything, including an empty word. Trailing stars are consumed after the text runs out. A pattern without stars never reaches the list. `skip unknown` accepts yes/true/1 or no/false/0 in any case and refuses anything else. `encoding` goes through `EncodingNamed`, and the refusal names the four accepted encodings. Several `only` lines for the same column, compared by number and heading, gather into one filter with several values, stored uppercased. The reader probably has to uppercase the field before comparing, and treat the values as alternatives. Both of those need checking there. The final checks must count `patterns` as well as `kinds`, or a rules file with only wildcard kinds would be refused. I also keep only the space-separated `KIND ` prefix. Whether the key can still start with a tab at that point needs a look at how keys are split and trimmed.

Beyond this file, `ImportRules` needs `patterns`, `skipUnknown`, an optional `encoding` and `only`. It also needs `ActionPattern` and `ColumnFilter` types, plus declarations of `MatchesPattern` and `MeaningOf` in the header. The CSV reader has to use `MeaningOf` instead of looking words up in `kinds`. It has to pass over unknown actions when `skipUnknown` is set, apply the `only` filters, and let a named encoding decide the file's encoding after a byte-order mark. The command help text has to describe the new keys.

Tests should pin down `MatchesPattern` on leading, middle, trailing and repeated stars, including a case that needs the step back. They should check that an exact kind wins over a matching pattern. They should cover refusals for a non-ASCII separator, a bad `skip unknown` value and an unknown encoding. Two `only` lines on one column should merge into one filter. A rules file in Windows-1252 with an accented word, and one with a byte-order mark, should both match converted record text. A rules file that has only wildcard kinds should be accepted.